In HostCore, timelineArrived and providerFailed carry the same block, copied almost word for word. It handles the end of the in-flight provider call: if the answer belongs to the call in flight, the call ends, and a reload that was asked for meanwhile goes out. The two copies have already drifted, since only one keeps the explaining comment. I want this rule kept in one place so both paths stay in step, with behaviour unchanged.

Right now both handlers find the slot and then test whether slot.inFlight equals the generation. If it does, they call endCall, and they use std::exchange to consume slot.reloadWanted. When a reload was waiting, they call requestTimeline and return early. Otherwise they go on to the generation check and their own handling. The logic is identical in the two handlers, but the comment about an answer older than the pending reload lives only in timelineArrived. Anyone who later changes how a call ends would need to remember both copies. I'll pull this into a private member, callEnded, taking id, slot, generation, now and the HostActions out. It returns true when it has issued the waiting reload, so each caller can return early on true. I'll declare it next to endCall in the class and document the return value there.

The order must stay exactly as it is. The inFlight match comes first, then endCall, then consuming reloadWanted, and only after that the caller's `slot.generation != generation` check. Once I return early from the caller, the stale answer has to be fully dropped, neither applied nor treated as a failure. When the generation doesn't match the call in flight, reloadWanted has to stay untouched. Tests should pin three cases for both paths. A pending reload plus an ending call should yield exactly one new request and nothing else. A mismatched generation should neither end the call nor consume the flag. With no pending reload, processing should continue as before.